When the main window is narrow, status bar texts get clipped mid-character instead of ending with "…". That applies to the idle message and to command prompts shown as temporary messages. The status bar should show the standard ellipsis wherever a text does not fit, as a native application would.

Today CreateStatusBar builds a plain QStatusBar and puts the idle message in a plain QLabel. The label has an Ignored horizontal size policy and a stretch of 1, so it takes whatever width is left and never widens the window. That is right, but it means a long message is simply cut off at the pane's edge. Temporary messages from showMessage are painted by QStatusBar itself, which clips them the same way. Setting elide behaviour on QLabel isn't possible, and QStatusBar gives no hook for how it paints messages. So I'm using two framework classes: fw::ElidedLabel for the idle pane and fw::ElidingStatusBar for the bar. The latter probably draws the message text elided inside its message rectangle.

Nothing else in CreateStatusBar needs to change. The object name, the size policy and addWidget with stretch 1 stay as they are. Code that reaches the bar through StatusBar() keeps working, because the subclass is still a QStatusBar. The test should make the frame narrow, then check that the idle label's shown text and the shown prompt are elided to their available width whenever the full text does not fit. The bar can be found by qobject_cast to ElidingStatusBar, and the label with findChild.